With no roster (no chosen data fields), printing a one-person photo sheet has nothing to work from, and the user gets "没有找到已储存的照片，无法排版。". Without a roster, the user should be able to pick one stored photo file and get a full sheet of it, with the file's main name printed under each copy.

Right now printSheets takes the dialog's SheetChoice as it is and passes it to photosForSheet. In one-person mode photosForSheet looks the person up through the first chosen data field. With no chosen fields it returns nothing and shows kNoSheetPhotos. The dialog also offers a person box and the class option that mean nothing without a roster. The fix I want: after the dialog is accepted, if onePerson is set and s.chosenDataFields() is empty, ask for a photo through dialogs().openFile. The dialog starts in the folder given by dialogStartFolder(s.SaveCatalogue()) and filters to jpg, gif and bmp. The path goes into a new personFile field on the choice, so choice can no longer be const. A cancelled file dialog just returns, with no error.

I ask for the file after the dialog rather than inside it, because that keeps the dialog simple and matches how dialogs() is already faked in tests. Elsewhere, photosForSheet loads personFile, labels it with the file's completeBaseName, and treats the roster-less cases apart. The dialog hides the person box and disables the class option when there are no fields. A test should pick a stored S7.bmp with no roster, check that the class radio is disabled, export a PDF, and find S7 under every photo (42 on A4).